Today ReloadIgnoreCache does exactly what Reload does: it loads the main frame's address again as a fresh navigation. A page that came from a form POST is fetched again as a plain GET, so the submitted data is lost. The cache is not bypassed for the document or for its images, scripts and styles. A client that calls ReloadIgnoreCache should get what a browser's hard reload gives. The same document is reloaded, a form's POST is sent again, and everything it loads skips the cache. Plain Reload keeps its present behaviour.

Right now both Reload and ReloadIgnoreCache go through ReloadFrom. The only difference between them is the kind string passed to Record. ReloadFrom takes MainUrl, posts to the UI thread and calls Navigate(0, url, true). Navigate asks the client, updates the history, makes sure the render process is up and then calls backend->Navigate with the bare address. Nothing tells the backend that a cache-skipping reload was asked for. Reloading by address also cannot resend a POST body, because the body is never passed along.

I'll give ReloadFrom and Navigate an ignoreCache flag. The header gives Navigate's flag a default of false, so RequestLoad doesn't change. Once the client has allowed the navigation, Navigate will offer it to a new EngineBackend::ReloadIgnoringCache hook. That only happens for a main-frame reload with the flag set. The hook returns false by default, and in that case we fall back to loading the address as before. Doing it as a separate virtual with a fallback keeps backends that can't reload a document working, and it keeps the history bookkeeping and EnsureRenderProcess on the same path. The Chromium backend overrides the hook. Its page declares a ReloadIgnoringCache that returns false before any navigation has been sent, and the fallback covers that case too. It also gains a flag, m_cacheOffForLoad, for keeping the cache off until the load ends, which is probably how the subresources get covered. Subframes never take the hook.

Tests should pin down several things. ReloadIgnoreCache on a POST result should resubmit the form. Its subresources should be refetched rather than served from the cache. Plain Reload should still just navigate to the address. A backend without the override should still reload by URL. On a page with nothing loaded yet, the call should fall back without error.